The install lock has to tell whether another copy of the game is running. Today it does that with a record lock that the whole process shares. So whenever the game's own code, a library or a dialog opens the install folder and closes it again, the record lock is gone. Another copy's Update button then wrongly decides that no copy is running.

A second problem is that a start kept waiting past its time learns who holds the lock only from a process id and that process's program name. This means it cannot reliably tell:
- an updater program putting an update in place, from
- another start putting a backup back.

The lock should survive the process's own stray opens and closes. A waiting start should be able to recognise an updater program at work, including one from an older release.

Right now `install_lock_within` takes the flock and then places a shared record lock over the whole folder with `file_record_lock_within`. That lock belongs to the process. POSIX drops a process's record locks as soon as it closes any descriptor of the file, so one listing or sync of the install folder through another descriptor silently removes it. After that, `install_lock_busy` in another copy sees nothing, even though the flock still keeps updates out. `install_lock_holder` reports the pid from that record lock, and `holder_is_updater` compares that pid's image name with `updater_program`. That check only works because a process's lock carries a pid and survives exec.

The fix is to put the record lock on the open file description itself, using `F_OFD_SETLK` and `F_OFD_GETLK` where they exist. Such a lock goes away only with the last descriptor of that one open, the hold, however often the process opens and closes the folder elsewhere. If a kernel rejects the command with `EINVAL`, I fall back to `F_SETLK`/`F_GETLK`, the process's own lock. Everything goes through one helper, `record_fcntl`.

OFD locks report no pid, so the name check no longer works. Instead I encode the meaning in byte ranges of the lock. Every holder locks byte 0. An updater program putting an update in place also locks byte 1, which no start ever takes. `install_lock_placing` then asks whether another holder covers byte 1. An older release's hold covered the whole file, so it answers yes there too, with the pid attached.

In `holder_is_updater`, a pid of 0 means an OFD lock, which only this release's updater program sets over byte 1, so that case counts as the updater. A real pid means an older release, or a system without OFD locks; for those I keep the existing image-name comparison. I considered keeping `install_lock_holder` and simply returning 0 for OFD locks. It would lose that distinction, so `install_lock_placing` replaces it.

On the fallback path the old problem remains: the game's own looks into the folder drop the lock. So I add `install_lock_renew(fd, placing)`, which sets the same record again. It is called only while fd holds the flock, and it must restore the byte 1 range for the updater's hold. The places that look into the folder need to call it afterwards. Probably these include:
- `start_clear` after it removes backups and closes its lock descriptor;
- `updater_download` after clearing downloads and backups;
- the updater program after its own work in the folder.

The other call sites still need a look. With OFD locks, renewing is a harmless re-set. Where the file system has no record locks at all, `hold_within` drops the flock again, clears `*busy` and returns false, as before.

`file_record_lock_within` and `file_record_lock_elsewhere` probably have no callers left, so I remove their declarations, after confirming that nothing else uses them. The header's usage example and comments should describe opening with `install_lock_open` and then `install_lock_within`, with starts going through `install_start`.

Tests should cover these cases:
- the test helper `updater_named_holder` takes its lock through `install_lock_placing_within` before exec, and `holder_is_updater` must report it as an updater;
- an ordinary shared or whole holder must not be reported as placing;
- a holder that opens and closes the folder by another descriptor must still appear busy to another process through `install_lock_busy`.